The device-info test fixture holds its temporary registry key as a raw HKEY. It opens the key in SetUp and closes it by hand in TearDown. The other tests now own Windows handles through the shared RAII wrappers in common/Handles.h, and this fixture should do the same. That way the key is always released, even if setup bails out early.

Right now SetUp creates a per-process key under HKEY_CURRENT_USER with RegCreateKeyExW and writes the result straight into `root`. TearDown then calls RegCloseKey when `root` is non-null and deletes the tree. That cleanup rests on a manual null check. The key also lives in a plain field, so anything that skips TearDown, or a future early return, would leak it. The other test files are moving to UniqueFileHandle and UniqueKernelHandle, so I'll hold the key in a UniqueRegKey member, m_root.

I'll have RegCreateKeyExW write through m_root.Put() and then copy m_root.Get() into `root`. The test bodies and m_sources.registryRoot probably rely on the existing `root` name, so it stays as a non-owning view and nothing else has to change. In TearDown, m_root.Reset() takes the place of the conditional RegCloseKey. It has to run before RegDeleteTreeW, as the close does now, so the open handle is released before the tree is deleted. I'm assuming Reset is fine on an empty wrapper, but I should confirm that in Handles.h. The existing device-info tests are the check: they should behave exactly as before.